Stroking the outline of a rounded rectangle or a circle with a solid colour always goes through Cairo, even when a direct path into the image already exists for fills and for straight axis-aligned lines. These outlines are common in UI drawing: button borders, knob rings, focus rings. Rendering them through Cairo costs time. I want these outlines drawn straight into the image with antialiased edges, whenever the stroke is a plain solid ring. Cases the direct route cannot handle exactly should still fall back to Cairo.

FillRoundRect keeps its row geometry in two local lambdas. `inset` gives how far a corner's elliptical arc stands in from the straight side at a given depth. `extent` gives the left and right edges of the shape on a row at y, or false when the row misses it. The function splits the shape into a corner band traced with FillRows at kSubRows, plus a plain FillRect for the stretch between the corners. That extent is exactly what a ring fill needs for both its outer and inner boundary. Lambdas local to one function cannot be shared, so I am moving them into a small struct in an anonymous namespace. It holds x0, y0, x1, y1 and the corner pointer, with Inset as a static helper. FillRoundRect then builds one of these and hands it to FillRows as before, so its output should not change.

A stroked outline is the region between two rounded rectangles: one grown by half the pen, one shrunk by half. FillRows takes an extent that reports a single span per row, so it cannot express a hole. Filling the outer shape and then the inner one does not give a ring either, because compositing only adds coverage. So I am writing a dedicated ring fill. For each pixel row, it samples sub-rows and asks the outer extent for l and r. When the inner extent also hits, that sub-row contributes two spans, l to hl and hr to r. Otherwise it contributes the single span l to r. SpanCoverage then turns those spans into per-pixel coverage, weighted by 1/subRows and clamped to 1. The span arrays hold 2 * kSubRows entries, and I pad them with zero-width spans up to a multiple of four, probably because SpanCoverage works four at a time.

Two shortcuts keep this cheap. First, a row lying wholly inside both shapes' straight sides, between straight0 and straight1, meets the same spans on every sub-row, so one sample is enough. Second, the pixels between the outer arcs' innermost edges, that sit over the hole, can only be covered by the hole-free sub-rows, since every hole sub-row leaves them uncovered. That stretch gets one coverage, solidRows over subRows, written with CompositeRun instead of pixel by pixel. The stretch bounds come from ceil(maxL) and ceil(maxHoleL) on the left and floor(minR) and floor(minHoleR) on the right. The hole's bounds fall back to the clip columns when no sub-row has a hole.

The edge cases need care. Rows where the outer extent misses every sub-row are skipped entirely. A zero colour, or a clip that leaves no rows or columns, returns early. The pixel loop runs from floor(minL) to ceil(maxR), intersected with the clip. The loop must jump past the run without skipping the pixel after it. A coverage that rounds to zero draws nothing, and one that rounds to 255 or more uses the colour unscaled. The ring relies on the inner shape lying within the outer, so the caller has to guarantee that.

Around this, the fill queue needs a ring op holding both rectangles, added over outer.y0 to outer.y1 and dispatched to the new fill. The header needs the RoundRect type. On the canvas side, StrokeDirect gets a new outline check before its line-only conditions. That check accepts a round pen only: equal |xx| and |yy|, equal rx and ry per corner, corner radii at least half the pen, and a non-empty inner rectangle. A circle becomes a square with all four corners equal to its radius.

Tests should compare ring output against Cairo for a rounded rectangle and a circle at a few thicknesses. They should cover a ring partly clipped, rows at the top and bottom where there is no hole, and the middle stretch's coverage over the hole. They should also check that FillRoundRect renders the same as before.